The benchmark times every driver's design and their comparison only one after the other, as the window once recomputed them. The library can now work the drivers' designs out at once over the machine's cores, and this program does not measure that path. Its output also does not say how many cores the run had. Without both, nobody can tell what the parallel path gains or whether it is worth keeping.

The benchmark should time the all-at-once path next to the sequential one for each case, and report the core count. It should also show how much memory the results hold, since that explains part of the recompute time.

Today the benchmark's "every driver together" section runs the resistor design, each preset's DesignDriver-style design and the Compare over those designs in sequence. Separate rows then time each piece alone and the quick --compare path. The header line gives only the run count. Meanwhile the library now offers DesignEvery, which returns the resistor design, one DriverDesign per driver and the comparison. It spreads the jobs over the cores with a RunAll helper, but only when the longest string reaches kLengthsWorthAThread. Compare with an ambient temperature now uses the same spreading. None of this is measured here.

I'll put a row right after the sequential "all drivers" row, timed with the same Time(runs, ...) helper, that calls DesignEvery(c.request, presets, ambient). The arrangements count is the resistor's arrangements plus each design's arrangements, so the two rows can be read against each other. Calling the library entry point beats copying its threading into the benchmark, because it measures exactly what the window calls. The header needs std::thread::hardware_concurrency() printed with %u, which means including <thread>. The number can read 0 where the system does not report it. That is fine to print as is, since it is only a label. The comment above the section needs rewording, because --compare's drivers now spread over the cores too.

I also want to see the weight of the results. Inside the timed lambda I'll sum the sizeof of Arrangement, DriverArrangement and StringFigures times their counts, and print that in MB under the row. This counts the element payloads, not the vectors' spare capacity. The lambda resets both counters on every run, so the printed values come from the last run and do not build up.

Small cases fall under the threshold, so there the new row should match the sequential one apart from the cost of going through DesignEvery. The equivalence itself belongs in a test, not here. designEvery should check that its comparison equals the sequential Compare over the same designs, row for row and bit for bit, reusing the comparison checker pulled out of comparisonFromDesigns.